When a copy replaces an existing file, the platform's replace can fail in several ways, and some of them can leave the target's name empty or throw away the only new copy. Leftover partial copies are also recognised by guessing whether the process that made them is still alive, which can go wrong when process ids are reused. Whatever the replace answers, a whole version, old or new, must stay under the target's name, and a new copy that may be the only one must be kept. A cleanup must remove only what no running copy still holds, logging one line per removal.

Today a copy over an existing file goes through a staging folder next to the destination: the callers of `copyFileSafely` and `copySourceFile` hand in a `StagingArea`. Leftovers carry names built from a process id and a creation second, and the cleanup decides whether one is "dead" from those numbers. The scanner skips every entry with a temporary-looking name, even folders. The existing tests for this still check that the staging folder is empty afterwards.

There are two weak spots. First, a process id and a start second do not reliably say whether a run is alive. Ids get reused, and the transfer test already needs a case for "an ended process whose id was reused". Second, `ReplaceFileW` with a backup name does not fail the same way every time. `ERROR_UNABLE_TO_REMOVE_REPLACED` leaves both files as they were. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` may leave both names in place, or, as it does when there is no backup name, the old file may already be gone. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves the old file only under the backup name. If one generic cleanup path handles all of these, it can end with nothing under the target's name, or it can delete the only new bytes.

So I will write the copy as a temporary directly in the target's folder. It is hidden while it is written and held open for its whole life, and dropping the handle removes it. A cleanup then only tries to delete, and whatever another run still holds simply refuses. Whether a file is held is the real answer to the liveness question, so no process bookkeeping is needed, and the staging folder goes away with it. I prefer this to improving the process check, which can only get closer to guessing right. Temporary names also become one exact form, so a user's file or folder that merely looks similar is never touched. The scanner should then skip only files with that name, never folders.

I will handle each replace answer on its own terms. For "not removed", the old file is intact and the copy can be discarded, so the result is not copied. For "not moved" with both names kept, the old file stays and the copy is kept under its temporary name, because it may be the only new version. For "not moved" with the old file gone, the copy must be moved into the empty name, and that counts as copied. For "not moved 2", the old file has to come back from the backup name, and the copy stays as a temporary. A read-only old target must survive all of this. The old file keeps its read-only attribute, and a copy that lands carries the source's attributes.

For testing, the replace call needs a hook (`setReplaceFileFunction`, together with forcing `ReplaceMethod::Platform`), so that a fake can produce each answer. The other tests drop their `StagingArea` arguments. Instead they check that the destination folder holds exactly the expected names.

One table-driven test pins down all five answers: the return value, what the target holds, its read-only bit, and how many temporaries remain, each of them valid by `isTemporaryName` and holding the new bytes. A second test creates a live `Temporary` in a folder beside a dead one written to a fresh temporary path. It checks that the live one is hidden and that `removeDeadTemporaries` returns 1. It also checks that the only log line is `kDeadTemporaryRemoved` with the plain path of the dead file, and that the live file survives. After the `Temporary` is released, its file is gone and the folder is empty.